During a radio read, a Cancel that arrives after the radio has already answered the last block can still throw the whole transfer away, even though the data is complete. Once the final block is in, any press of Cancel, Escape or Alt+C should be ignored until the transfer ends. That way a late keypress cannot discard a good read.

Right now the worker host's Yield compares cancelPresses_ against what it last saw. On any new press it sets ws_.CancelRequested, however far the link has got. So a press made during the final pacing pause, after the last answer, still cancels. The link layer is the one that knows when the last block has been answered. I'll have it report this through a PastNoReturn override on the host, which stores true into an atomic pastNoReturn_ on the runner. Yield then skips the press while that flag is set, and Start resets the flag to false alongside cancelPresses_, so every new transfer begins cancellable. I'm guarding Yield, not only the dialog, because presses queued before the dialog checks could still slip through. The dialog also checks runner_->PastNoReturn() before it calls Cancel.

In the dialog, Enter must not fall through to Cancel during a read. So SetReady turns default and autoDefault off while the transfer runs, and moves focus to the dialog itself instead of to Cancel. A test should cover two things. First, Enter presses in the middle of a read leave it running. Second, Cancel, Escape and Alt+C sent after PastNoReturn becomes true do not abort the transfer.